The parameterised editor repaint tests are hard to read today. Their names are just numeric indices, and a failure prints the parameter as raw bytes. Each generated test and each failure message should say which display scale and editor position it covers, so a failing desktop configuration can be found at a glance.

At the moment EditorRepaint is instantiated over displays with ValuesIn, and nothing else. GoogleTest therefore names the cases AtDesktopScales/EditorRepaint.EveryTickShowsExactlyWhatAFullPaintShows/0, /1, and so on. When an assertion fails it has no printer for Display, so it falls back to a byte dump. We already have describe(Display), so the simplest fix for the failure output is a PrintTo overload that forwards to it. GoogleTest picks that overload up by argument-dependent lookup, which means it has to sit in the same namespace as Display.

For the test names I can't reuse describe. Its text has spaces, a comma and whatever editorPosition.toString() produces, and test names may only hold letters, digits and underscores. So I'm adding a name generator lambda to the instantiation. It builds "Scale" plus the scale times 100 truncated to an int, and adds "UnderATitleBar" when the position isn't the origin. One edge case: two entries with the same scale and both either at the origin or not would produce duplicate names, which GoogleTest rejects. I should check that the displays list has no such pair. A scale like 1.25 should become 125, and since 1.25 is exact in binary floating point, truncation cannot give 124 there.